When a download fails to start, the dialog only ever says "Failed to connect to HTTP server.", whatever actually went wrong. The server may have answered with a refusal status, the proxy may want credentials, the host name may not resolve, or the URL may be malformed, and the user can't tell which. The message should keep that first sentence unchanged, because scripts rely on it, and follow it with what happened. Also, blanks around a pasted URL should be ignored, and the Referer we send should not carry the URL's fragment.

Today every request failure that is not a certificate or HTTPS problem ends in Fail(Failure::kConnect) in StartStep::Run. Resume does the same when the reopened response has no whole body. The information is there but goes unused. gHttpClient->LastStatus() holds the refusing status. The client is gaining LastReason() and a kHttpProxyAuthRequired result. kSocketNameNotFound says the name did not resolve. A URL that HttpSplitUrl rejects is only looked at inside TryAgainLater, to decide whether to retry, and never in what the user is told.

I don't want new Failure values. Each Failure carries its own meaning, and the first sentence of kConnect is what scripts match on. So the reporting side gets ReportConnectFailure with a ConnectReason: it keeps kConnect's meaning and appends a detail sentence. In this file I add ReportOpenFailure(opened) to map an open result to a reason. A 407 counts as proxy credentials whether it arrives as kHttpProxyAuthRequired or as kHttpRefused with that status. Any other kHttpRefused becomes kStatus, with text of the form "<status> <reason>", or just the number when the reason is empty. kSocketNameNotFound becomes kUnknownHost with the client's ServerHostName(). Anything else still falls back to Fail(Failure::kConnect), so unknown results behave as before. Resume's no-body branch calls the same function with sought, so a refusal on resume is described the same way.

The buffer for the status text is sized as 12 plus kHttpReasonCapacity. That leaves room for ten digits of a DWORD, the space and the terminator, with the reason phrase bounded by its own capacity. wsprintfW gets a format chosen by whether reason[0] is zero, so an empty phrase leaves no trailing space.

The invalid URL case belongs before SetReferer and ChooseRoute. A URL that cannot be split should never reach the network, so Run checks it right after ReadUrl and reports kInvalidUrl. TryAgainLater already keeps a large static HttpUrlParts for the same test. I move that static into a small SplitsAsUrl helper used by both places. It stays static because the parts are large, and the start step only runs on the dialog's thread. After this, on the Run path the retry test's split probably always succeeds. I keep it there anyway rather than reason about every caller.

ReadUrl reads either gUrl in automatic mode or the IDC_URL field. Both paths should trim surrounding blanks with StrTrimBlanks, because a pasted URL with a trailing space would otherwise reach the split or the request as is. In SetReferer I cut the credential-free copy at the first "#" before looking for the last "/". The fragment is never sent, and a slash inside it must not move the cut. HttpSplitUrl is also changing alongside: the authority now ends at "/", "?" or "#", and a missing path becomes "/". That matters for URLs like "http://h?q" passing the new check.

Tests should pin these cases. A 404 with reason "Not Found" yields the kConnect sentence followed by "404 Not Found". A refusal with an empty reason shows only the number. A 407 gives the proxy-credentials sentence on both routes. An unresolvable name is shown as the user wrote it. A malformed URL is reported as invalid without any connection attempt. A URL with leading and trailing blanks downloads normally. A URL with a fragment produces a Referer ending at the last slash before the "#".